When a patient record form builds its list of patient IDs, it runs the form's query again and sorts the whole table a second time, though the form's own recordset has just read the same rows in that order. On large tables this makes opening the form slow. The ID list should reuse the order the form already has, while still coming out correct if the data has changed since then.

Today readIdList calls ReadColumnText(gCon, Config().sql, kColPatientID, …). That runs the form's text afresh, so for an "ORDER BY" query the rowids are sorted once more, even though MainRecordset was just opened on that same text and already holds the sorted rowids. The recordset layer is gaining a ReadColumnText overload that takes a Recordset opened by OpenKeyset. It reads the column in that keyset's order when nothing has been written since its rowids were read, and otherwise reads afresh. So I only need to choose which overload to call.

I use MainRecordset only when it still matches the text this form reads. That means it exists, its State() is adStateOpen, its ActiveConnection() is gCon, and its Source() equals Config().sql. In every other case, such as a closed recordset, a different connection or a changed source, I keep the old path. A non-keyset MainRecordset probably needs a look in the overload. A test should cover both paths: the ID order and rowids must match, including after a write made since the form opened.